Files on an offline volume report the wrong creation time and, in one case, the wrong attributes. The creation time comes from the host's birth time or the write time, which shows when the copy was made rather than when Windows created the file, even though the NTFS driver (or a copy of its data) keeps the real value alongside. A file whose attributes come from Wine's "user.DOSATTRIB" text also loses the archive bit that Wine itself would report. Directory listings should match what Windows and Wine show, and tests should pin this down, including exact-name lookups.

FindDataOf fills creationTime with the last write time. It then replaces that with the host's birth time when statx offers STATX_BTIME. On a volume mounted by the NTFS driver, or copied from one, that birth time belongs to the Linux file and not to the Windows file. The real creation time sits in "system.ntfs_crtime_be" as a big-endian FILETIME, and a copy keeps it under "user.ntfs_crtime_be". AttributesOf already reads the matching "ntfs_attrib_be" names in the same order, so I can follow that pattern. I read exactly 8 bytes, build the value most significant byte first, and return it as the FileTime unchanged, since it is already in FILETIME units.

When neither attribute exists I need a fallback. Birth time from statx is the obvious one, but it is still the Linux creation time. Wine on Linux reports the earlier of the change and modification times, and matching Wine keeps a volume consistent with what Windows programs running under it see. So the fallback is the min of FileTimeOf over st_ctim and st_mtim, and the statx call goes away. The helper takes an fd as well as a host path, so an open handle can use fgetxattr while FindDataOf passes -1 and uses getxattr by path. The file's header comment needs to say that creation times now come from the extended attributes too.

The DOSATTRIB branch currently keeps only the parsed value masked to 0xFFFF and adds the directory bit. It falls back to base only when the result is zero. Wine treats that text as something added to what the file's kind already gives, so "0x2" on a plain file means hidden plus archive, not hidden alone. The fix is to return base OR the masked value. That also covers directories, provided base carries the directory bit, which I should confirm. The comment above AttributesOf should stop mentioning Samba, because this is Wine's reading.

In the test, hidden.dat gets an 8-byte "user.ntfs_crtime_be". The listing must report exactly 0x01CA043612345678 for it, which proves the bytes are read big-endian and not byte-swapped. wine.dat's expectation changes to hidden | archive. I collect creationTime in a map beside the attributes map while iterating, and the count of six entries stays the same.

I also want to pin down FindFirstFile with a pattern that has no wildcards. "C:\WINDOWS\Temp\LOWER.EXE" should find exactly one entry, named with its host case "lower.exe", with a size of 2 (the file's two bytes). FindNextFile should then fail. A name that does not exist, such as absent.exe, must return kInvalidHandle rather than an empty search handle. These cases sit naturally next to the existing "*.EXE" check.